Today only SIGTERM, SIGINT and SIGHUP are held off while a file is being replaced and are allowed to remove the run's empty folder before the program ends. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, cuts the write short. That leaves a temporary file beside the target or a stray runtime folder. Every such signal should be covered, except those that report a fault in the program itself. Some setup steps also need these signals held off until their cleanup is in place.

Right now the ending signals come from a fixed array of SIGTERM, SIGINT and SIGHUP. HandleEndingSignals walks that array and installs its handler. It first looks at the current action, so an ignored signal stays ignored and another handler stays. CriticalWriteSection relies on the same set to defer a signal until the last section ends. Any other terminating signal goes straight to its default action, and the guarantee breaks: no temporary file left behind and the runtime folder removed.

I want a single source for the set that covers every signal whose default action ends the program. That means the array grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO. SIGPWR and SIGSTKFLT join only where they are defined, so they sit under #ifdef. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay out on purpose. After one of those nothing can be trusted to run, and the sanitizers want them. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc, so the set cannot stay a constexpr array. I build a std::vector at run time instead, looping from SIGRTMIN to SIGRTMAX inclusive.

I also need a scoped way to block these signals on the current thread around a step that must not be cut before its cleanup exists. EndingSignalsHeld will block the set with pthread_sigmask in its constructor and restore the saved mask in its destructor. It uses pthread_sigmask, not sigprocmask, because the program has several threads. The header comment has to list the new set, and on non-Unix builds both members do nothing.

Tests should send SIGQUIT, SIGUSR1 and a real-time signal during a write and check that no temporary file or runtime folder remains. SIGQUIT dumps core by default, so the test runner probably needs its core size limited to zero. A test should also check that SIGPIPE still ends the program as before, and that an ignored signal stays ignored.